The rule "11 and 22 are master numbers" is written out by hand all over the code. The explain text, the reduction stop, the couple report and the thème report each compare a value against 11 and 22 themselves. The explain text also goes through a synthesis-specific wrapper to decide whether to print "(compté …)". I want a single shared master-number test used everywhere, so the rule lives in one place and the reports cannot drift apart.

In this file, Reduction checks `last == 11 || last == 22` inline to decide whether to append the "arrêt sur le nombre maître" note. ExplainNumbers decides whether to print "(compté …)" by testing whether SynthesisValue(n.Path) differs from n.Path, and does the same for n.Expression. SynthesisValue is only a pass-through to MasterAsDigit. That indirect test happens to work because MasterAsDigit changes only 11 and 22. Reading it, though, you cannot tell that the real question is "is this a master number", and it calls the function twice. I'll add IsMasterNumber next to MasterAsDigit in the reckoning header and include that header here. Then Reduction uses IsMasterNumber(last), and the synthesis lines test IsMasterNumber and print MasterAsDigit directly. I'll drop SynthesisValue from the numbers module, and FirstSynthesisKey will call MasterAsDigit itself. The printed output should stay the same, because MasterAsDigit differs from its input exactly for 11 and 22.

Other places need the same treatment. Stops in the reduction code, the couple writer's inline checks and its WithMaster helper, and the thème's personal-year heading should all use the shared predicate, with a common text helper for the "(nombre maître)" suffix. DownToDigit could also be simplified to one MasterAsDigit step, since a reckoning only stops above 9 on 11 or 22. Tests should pin down that 11 and 22 still show "(compté 2)" and "(compté 4)", that other values print no such note, and that the reduction note still fires only for those two values.